When the season file refuses writes, for example because the disk is full, the trouble reaches only the status line and the end-of-show message. The live state that the page reads says nothing about it. An operator watching the page cannot see that events are piling up or being lost until the show ends. The live state should report, while the show runs, how many season events are waiting and how many are lost, plus the file's latest error. It should report nothing when the show keeps no season.

Today SeasonRecorder has three separate getters, Lost(), Waiting() and Error(), and each takes the mutex on its own. Callers such as StatusLine and FinishSeasonRecording call them one after another, so the three values can belong to different moments. The game only holds a SeasonEventSink pointer, and that interface offers nothing but Record. The live link therefore has no way to ask how recording is going. I want one snapshot type, SinkHealth, holding waiting, lost and error, plus a Troubled() check. The recorder fills it under a single lock. Health() becomes part of the sink interface, so the game can expose an optional health that is empty when no sink is set. The live link copies that into the state parts, and the state document can publish it as seasonFile. The schema probably needs a look too. A single snapshot is better than adding more getters to the interface, because it keeps the three values consistent and gives every reader the same shape.

Every current caller changes to use Health(): the status line, the finish path, and the existing recorder tests. Those tests should still check that waiting is 2 and lost is 0 with an error naming answers while the table is away, and that waiting and error are clear once the table is back. A new live-game test should rename the answers table and score one answer. It should then see seasonFile report waiting equal to 1 with the error, check that the state passes the schema, and check that seasonFile is null for a game with no recorder.